When a job board answers with something its source definition was not written for, such as an error page, a block page or a redesigned layout, the search quietly reports zero jobs and marks the site "Done". Users cannot tell a board with no matches from one that has stopped fitting its definition. The search should flag such sites as failed and say why.

Today HarvestJobs runs JobBlockScript over the page, adds a job for each block, and silently drops every job without a title. Whatever the page is, the caller learns nothing except the change in Jobs.Count(). To tell "no matches" from "wrong page" I need two signals. The first is an up-front check: PageInExpectedFormat runs an optional PageFormatScript, and an empty script counts as a match, so existing definitions keep working. The second is a tally that HarvestJobs returns, holding blocks, kept jobs and untitled ones. A block only counts as untitled when it still has a URL or company. An empty block is probably just page noise, while a URL or company with no title points to title scripts that no longer fit.

In the engine's meDone handling, a page that fails the check must not be harvested at all, because scraps cut from an error page are junk. Kept == 0 with Untitled > 0 flags a mismatch only when the site defines a format script. The FormatMismatch flag has to be reset in InitSearch. It should also stop paging and mark the row failed with the answer's status code. Tests should cover an error page with a format script, untitled blocks, and a definition that has no format script.